The import result window lists every rejected row in a widget that holds one item object per failure. A large import can reject a great many rows, and that makes the window slow and costly in memory. The failure list should stay cheap and fast even when very large. Tests also need a way to read the rejected rows without going through the list widget.

Today CImportResultDlg keeps its failures in a QTreeWidget. AddFailures builds one QTreeWidgetItem per failure, adds them with addTopLevelItems, and scrolls to the last one. OnInitDialog and ResetResults call clear(), and OnInitDialog also sets the column count and header labels. That means a heap item per rejected row. I want a small list model behind a plain QTreeView instead. The header then keeps the view's type and the model's pointer, and exposes the model as Failures(). Tests can walk its rows through index() and data() instead of topLevelItem. The other calls need a look too: clear and setHeaderLabels become Clear and SetHeaders on the model, and scrollToItem becomes scrollToBottom.

The column widths still apply to the view, so OnInitDialog keeps them. Appending an empty batch has to stay a no-op, and the existing early return already covers that. A test should check that rows read through Failures() come out in order, with the row text and reason in columns 0 and 1, and that ResetResults empties the model.